The logic for node ancestry ("is this node below that one") and for finding a node's group is copied into several files: the record tree, the clipboard, the record manager and the group filter. The copies can drift apart. Each of these answers should live in one shared place that all callers use.

In this file, passesCurrentGroupFilter relies on a local isBelow inside the anonymous namespace. It walks up node->parent() and returns true if it meets the ancestor. The record tree source has the same walk as its own file-local isBelow, and groupOf is duplicated as groupOfNode in the clipboard and as containerGroup in the record manager. The record tree is the natural owner, so I'm making IsBelow and GroupOfNode public functions there, declared in its header. I'm also adding OutermostNodes there, because the drag-drop loop currently works out by hand which dragged nodes are carried along by a dragged ancestor.

Here the local isBelow goes away, and both call sites switch to IsBelow with the same arguments. One is the inside() lambda for groups and mean values, the other is the plain-record path. The filter's behaviour should stay identical. The shared IsBelow has the same body, including a null node giving false. A test should pin down the filter: a record directly in the current group passes, a record in a nested subgroup passes, and a record outside the group does not.